The main window has only one automated check today: that its title contains "Swatchcraft". Most of its behaviour goes unchecked. That includes start-up with a damaged list file, enable and check states on menus and toolbar, keyboard shortcuts while busy or rendering, the recent-files menu, the save-on-exit question, splitter dragging, the preview pane and clipboard copy, showing a stored preview, progress in the minimized title, accessible names and German standard buttons. I want window-level tests that cover these under Qt's offscreen platform, so regressions show up without anyone clicking through by hand.

The current test starts the shared application, builds a MainWindow with its default constructor and checks that the title contains the program name. That confirms the window can be built and nothing more. A default-built window probably reads the user's real settings and POV-Ray setup. Any test that opens files, answers questions or writes the ini file needs its own folders, and it must not block on a modal box.

So every test but the stored-preview one builds on a shared harness rather than a bare window. The harness lives in a separate support file. WindowHarness gives the window a private settings file, program folder and executable folder, plus a fake installation probe and ScriptedFileDialogs with a fixed answer. DialogRecorder hooks the message boxes and dialogs and logs their texts in order. It presses a button by its text with the '&' removed, and otherwise the default button. One global test environment installs Qt's German translation once, which is what lets me check that Yes, No and Cancel show as "&Ja", "&Nein" and "Abbrechen". The plain GuiApp include moves into that support file. I could have filled each test with ad-hoc QTimer tricks to close boxes, but a recorder that keeps the box texts makes the order of questions something a test can assert.

For start-up I pass a list file cut short by 10 bytes on the command line. Before StartUp the window must be busy with Open disabled. After it, the recorder should hold the no-installation message, the "POV-Ray Verzeichnis ändern" dialog title and the open-failed message, in that order. The document path should then be empty and the title bare. For enable states, opening a list with two entries should enable Save on both the menu and the toolbar action. CollapseAll stays off while the picture grid is shown and comes on in the file list. Busy state should disable Open and the show button. The file list and picture list checks must stay mutually exclusive on the menu, and the toolbar must mirror them.

Keys go through the focus widget. Ctrl+V hides the pane and shrinks the window by 120 + 8. Ctrl+1 picks the texture list. While busy or rendering only Escape acts, and it sets the cancel flag. While rendering, close() returns false. For recent files, opening the first list, the second, then the first again must give two entries. "&1 lib.swl" shows the open file by name alone, and the second entry starts with "&2 ". On close with a modification, "Abbrechen" keeps the window open and "Nein" lets it close. After that LastFile, LastFiles/File2 and Display/Content must be in the ini.

The splitter test sends a press, move and release directly to the MainArea. A drag ending at x 503 that started 3 pixels inside the splitter should put the splitter at 500, give the pane area.width() - 507 and keep the minimum width at least 320 + 128. The preview pane must show the declaration and stay editable. Copy has to take the stored declaration, not the edit, and use CRLF with the "aus Datei … Zeile 1" header. The copy also clears the edited flag. SmallPreview should set the picture width to 60.

The stored-preview test encodes a 16×16 bottom-up BGR buffer whose upper half is red. It checks that PreviewWindow draws it upright at 116×116, red at the top-left and blue at the bottom-right, and that a null preview leaves nothing. The title must read "42% Swatchcraft" while rendering minimized and return to plain afterwards. Last, a walk of the accessibility tree collects any visible button, box, edit, list or progress bar without a name, and expects none. It also finds "Vorschau übernehmen" and "Öffnen".